A meter configuration file or schedule that is not saved as UTF-8 is refused with a message about its first line's content. UTF-16 gives "a zero byte", and a doubled byte-order mark gives "expected Key=Value" or "times are …". None of these tells the user what is actually wrong. I want both files to say plainly what the text is: UTF-16 or UTF-32, which byte order, with or without a mark, or a second mark, or a mark starting a later line. They should use the same words and tell the user how to fix it. A single UTF-8 mark must still be accepted.

At present the two readers deal with encodings separately and only in part. Schedule::parse strips one leading EF BB BF and reads the rest. parseConfigText strips the mark only from line 1, after splitting into lines, and refuses any line holding a zero byte with "a zero byte (the file must be UTF-8 text)". So a UTF-16 config is reported as line 1 having a zero byte. A UTF-16 schedule probably ends up with a complaint about fields or times. A doubled mark leaves three stray bytes that surface as a key or time error. A mark in the middle, as happens when two files are joined, gives "line 2: times are …" in the schedule.

I want one shared step, takeUtf8Text, that both readers call on the whole text before splitting it into lines. It removes a single UTF-8 mark and otherwise refuses with a message that names the encoding. Putting it in one place means the config and the schedule give identical wording, and the test can check both files against the same expected prefix. I considered extending the per-line zero-byte check in the config instead, but that check only sees one line and cannot tell UTF-16 from UTF-32 or big- from little-endian. It also does nothing for the schedule. The zero-byte check itself stays in parseConfigText for stray NULs inside otherwise UTF-8 text.

The detection has to be ordered with care. FF FE 00 00 is a UTF-32 LE mark and must not be read as UTF-16 LE, so the UTF-32 check comes before the UTF-16 ones. UTF-16 without a mark shows up as ASCII with alternating zero bytes, low byte first or last. The message then says "without a byte-order mark", and in the marked case it says "it starts with a UTF-16 byte-order mark". After one UTF-8 mark is removed, a second one right away becomes "line 1: the file starts with a second byte-order mark; remove it". A mark at the start of any later line becomes "line N: a byte-order mark starts the line (two files joined into one?)", with line numbers counted the way the parsers count them. The encoding messages carry no line prefix because they describe the whole file.

Other tests have to change. The UTF-16 row in the config's "a zero byte" table no longer holds, since that text now fails as UTF-16, so I drop it. The schedule test that expected "line 2: times are" for a mark inside the file now expects "line 2: a byte-order mark starts the line". The existing single-mark schedule case keeps passing, and its line numbers must stay the same.

The new test, SettingsText.EncodingTold, feeds each case to both parseConfigText and Schedule::parse. It builds UTF-16 from ASCII with one small helper that takes the byte order. The cases are a single mark (accepted, no error), UTF-16 LE and BE with and without a mark, a short UTF-32 LE marked sample, a doubled mark, and a mark on line 3 after a comment and a blank line. It checks the result and that the error starts with the expected text.